Every row of the Atari ST true-colour layout table spells out eleven positional values, one per line. Most of them are zeros for fields the row's size source never reads: fixed rows carry dummy header offsets, and header rows carry dummy dimensions. This makes the table long and hard to scan. It is also easy to put a number in the wrong slot without anyone noticing. I want each row to fit on about one line and say only what matters for that format, so that adding or checking a format is quick and mistakes show. Reading behaviour must not change.

Today StTrueColourLayout holds keys, an StFileCheck, an StSizeSource, four ints for fixed dimensions, two offsets for header words, the pixel format and the data offset. Each row fills these positionally. A fixed-size row like XGA writes 0, 0 for widthAt and heightAt. A header row like GOD writes four zeros before its offsets 2 and 4. The check is a designated-initializer brace list such as {.size = 368640, .otherSize = 153600}. The formatter then spreads every row over eleven lines. The only thing lost is clarity, but in a table of magic numbers that matters.

The real problem is that the size fields are two different shapes packed flat into one struct. The fields only mean something together with the source. So I group them into a nested StTrueColourSize that holds the source, the four dimensions and the two offsets. I also add two constexpr builders. FixedSize(width, height, otherWidth = 0, otherHeight = 0) sets kFixed. SizeFromHeader(widthAt, heightAt) sets kHeaderWords. Each builder zeroes the fields its source ignores, so a row can no longer set a header offset on a fixed layout by accident. I considered a std::variant, or designated initializers on the nested struct. The variant would make the reader branch on holds_alternative for little gain. Designated initializers would still be verbose. Builders read like the format description. For the check, I use the StFileCheck helpers SizeIs and StartsWith, which the other ST tables move to as well. The table then reads as SizeIs(184320), FixedSize(384, 240) and StartsWith("TMS"), SizeFromHeader(6, 8).

The reader, ReadStTrueColourLayout, needs to go through layout.size. It takes a const reference to it, starts from size.width and size.height, and reads WordBEAt at size.widthAt and size.heightAt for header rows. For a fixed row whose file length equals check.otherSize, it uses size.otherWidth and size.otherHeight. That fallback still depends on otherSize living in the check and the alternate dimensions living in the size. XGA is the only row with both, and it passes them together, so this pairing holds. FTC has otherSize 0 from SizeIs's default. A zero-length file is rejected by the size check first, so the otherSize branch cannot be hit by a stray zero there. The GOD signature keeps the explicit two-byte string_view, because a plain literal would stop at the embedded NUL. Any other code that reads layout.width or layout.source directly still needs a look, and it probably exists only in this reader.

Every value has to carry over unchanged. XGA is 368640/153600 at 384×480 or 320×240. FTC is 184320 at 384×240. GOD's header is at 2 and 4 with data at 6. TG1 is 12, 14 and 18. ESM is 6, 8 and 812, kRgb24. IIM is 12, 14 and 16, kRgb24. I will check the pixel formats row by row, since they sit in the same slot as before.

Tests should pin the dimensions decoded for each key. An XGA file of the larger size should give 384×480, and one of the smaller size 320×240. An FTC file should give 384×240. Header formats should take width and height from their offsets. A file whose signature is wrong, or whose size matches neither accepted size, should still give kReadCannotOpen. A static_assert on a couple of table entries would catch a shifted argument at compile time.